An operation's worker thread has to run things on the window thread (message boxes, the wait cursor, checking the menu item), and that hand-over currently happens inside Qt, where a ThreadSanitizer build probably cannot see the wait. Calls from the worker should be handed over and waited for in a way that build understands. A failure thrown on the window thread should come back to the worker, and a call made from the window thread itself should simply run.

Today the worker builds its `WindowThreadBoxes` and `WindowThreadCursor` on the main window and reaches the window thread through `callOnThreadOf(*window, ...)`. That probably blocks on a lock inside Qt, so a ThreadSanitizer build does not see that ordering. When the operation returns, the worker queues `ended` with `QMetaObject::invokeMethod`. I will make `OperationThread` implement `WindowThread` itself and give it `run`. Its hand-over uses a `std::mutex` and a `std::condition_variable`, which the sanitizer can follow. The worker stores a pointer to a stack `Call` in `pendingCall_` under the lock and posts a custom `QEvent`. It then waits until `done` is set. `event()` takes the pending call, runs it, catches any exception into an `exception_ptr` and marks it done under the lock. The worker then rethrows that exception, because nothing may escape Qt's event loop. I post a second event type for `ended` as well, so everything the worker sends uses the same path.

There are edge cases. If `run` is called on the object's own thread, it must call the function directly, or it would wait forever on itself. One pending slot is enough, since the worker blocks until each call finishes. `runPendingCall` also returns quietly if nothing is pending. `ConsoleParts` has to pass `*operations` where it now passes `*window`. Tests should check four things: a call from the worker runs on the window thread, its exception reaches the worker, a call from the window thread runs inline, and the end is still handled.